When the export command prints its figures and also writes GPX or CSV files, the log is read twice, and standard error has to carry the counts and the "no point with a fix" notice only once. Today the second pass's counts are dropped by cutting text out of its messages afterwards. That depends on the exact shape of those messages and could lose or duplicate lines if the summary wording changes. Standard error should give the counts and the no-fix notice once, keep every file-writing error, and leave the exit codes as they are.

Today `runExport` calls `printSummary` first and then `exportTrack`. `exportTrack` always appends its own `summary(...)` line to `run.err`, followed by any close errors from the GPX and CSV outputs, and then the "no point with a fix" line when `fixes == 0`. To hide the repeat, `runExport` drops everything up to the first newline of `files.err`, which assumes the summary is exactly one line. It then looks for the exact no-fix string and erases it only if `stats.err` holds it too. This works only as long as `summary()` stays a single line and both passes format the notice identically. Any change to either silently breaks it, and the output is repaired after the fact when it should not be produced at all.

I would rather have `exportTrack` not say these things when the caller has already said them. I'm adding a `countsSaid` parameter that defaults to false, so any other caller keeps today's output. When it is true, the summary line and the no-fix notice are skipped, while the close errors still go into `run.err`. `run.code` is computed the same way in both cases, so a log without fixes still returns `kNoPoint` from the file pass. `runExport` then passes true and simply joins `stats.err` with `files.err`, with no string surgery. Both passes read the same log, so the figures' pass has already given the same fix count. That is the assumption the old code relied on as well, so suppressing the second one loses nothing.

Tests should cover three cases. First, a log with no fixes exported to a file prints the no-fix notice exactly once and exits with `kNoPoint`. Second, a normal export prints one summary. Third, an output file that cannot be closed still has its error reported after the summary, and the run fails, with `std::max` of the two codes still applied.